Loading a document still leans on the shared current-printer object and its global paper table. Naming the chosen paper after load reads whatever table was last filled, which may belong to a different printer than the document's own. Paper naming should come from the document's printer, so that a loaded document names the paper its printer really offers, without touching any shared printer state.

Right now NameChosenPaper takes the page record and walks the global PaperTable. It first checks FindNameTable against that table, then replaces sPaperName with the name of the entry whose number matches iPaperNo. That table is probably filled as a side effect of CheckDocPaper's FillPaperTable call, which was given an empty printer name. So the answer depends on the order of calls and on whatever printer is current. I am removing the global Printer object and the shared table across the load checks, the print run and page-file loading. This function has to follow: it has to build its own table.

So it takes the Document, gets the printer through DocumentPrinterName(doc), fills a local PaperTable and passes it to FindNameTable. That keeps it consistent with CheckDocPaper, which now resolves the same printer. The loop still stops at the zero-numbered terminator entry. The include of printer_object.h goes away in favour of document_printer.h. A test should load a document whose paper name the document's printer lacks, and check that PaperName2() reports that printer's paper for iPaperNo, whatever printer is current.